The reference-server upload benchmark waits for an upload by draining the client's postQueue. Upload preparation and the exchange no longer hold that queue, so the drain can return before the upload is answered. The measured time and the final check that the server accepted every batch then mean little. The benchmark should wait until the client is actually idle.

In BM_Upload200ToReferenceServer the client calls forceUpload twice, once to clear "sdk_app_started" and then on every iteration. Each time it follows with client->postQueue()->drain(), treating an empty postQueue as a finished upload. The uploader now prepares the batch on its own queue with its own store connection and only posts the answer back to postQueue. So postQueue can be empty while a batch is still being read or is still on the wire. The timed loop would then stop too early, and logsCount() could still be nonzero when the benchmark checks it after the loop.

Draining twice, or draining the uploader's queue as well, would still race with the network exchange. The client's waitUntilIdle covers the whole span, so I replace both drains with it. Against the reference server every upload is answered, so I use it without a timeout. The check at the end that no logs remain is the assertion that matters: it only holds if the wait truly covers every answer.